The mechanical-noise player spends much of its per-sample time on table reads. Each sample reads the loop and the rotor recording through a cubic on its own, even while the speed and microphone angle hold still for long stretches. I want those reads to cost less when nothing is moving. The output must stay identical to today's, to the bit, for every source and rate, and through speed glides, angle moves, level changes, transitions, rate changes and position wraps. The gain has to come without changing a single sample, so nothing downstream needs retuning.

Today `process` reads each table once per sample through `readTable`. That function takes a whole position straight from the table and otherwise goes to `readCubicF`. The loop position and the recording phase are stepped sample by sample. When the speed changes, `tuneHorn` or `tuneDrum` re-tunes it, and the microphone angle places the recording through `micTurn`. The cost is in the Catmull-Rom reads, done one at a time. When the speed and angle hold, the positions of the next few samples are fully known in advance.

My plan is to read ahead. While the tuned speed and the placement stay put, I step the positions as `processHorn` would for the next eight samples. I read them four at a time through a new `readCubicF4`, which places each position as `readCubicF` does and evaluates the four curves in one SSE register. I then store the reads along with the loop position and phase after each sample. I am not using a faster or fused cubic. The requirement is bit-equality, so the SSE version has to keep `readCubicF`'s exact operations in the same order, with no fused multiply-add. `readTable4` must also keep the whole-position shortcut per lane.

Several edge cases need handling. I drop the reads ahead whenever the speed is re-tuned, the rate is set, or the angle moves while the recording has weight. A sample that re-tuned reads alone, because a speed gliding every sample would waste the batch. Reading ahead only pays where a sample actually goes through the cubic. The horn's loop at a whole step is a direct table read, so with no recording weight it gains nothing. Transitions and level changes do not touch the positions, so the stored reads should survive them. The test has to prove that, not assume it.

To compare the two paths I need a tests-only switch, `setReadAhead`, that forces sample-by-sample reading and drops any pending reads. The new header needs including, and `setRate`, `tuneHorn` and `tuneDrum` need to drop the stored reads.

The test runs two players per source at 44.1, 48 and 22.05 kHz for 150000 samples. One reads ahead and one does not. At every sample it asserts that the outputs, `recordingPhase` and `loopPosition` are exactly equal. The script holds speeds for runs of 1 to 23 samples so that holds straddle the groups of eight and four. It also glides the speed every sample near the end of each block and moves the angle, including below zero and beyond one turn. It crosses both speed limits and includes one extreme speed so the phase wraps quickly. Transitions fire at samples 40000 and 90000, the levels change at 60000, and the rate doubles at 100000. To keep the comparison from passing vacuously, the test also checks that the energy exceeds 1, that the phase wraps more than three times, and that the loop wraps more than once.